The transactions window opened from the calendar and the events window both carry their own copies of the same dialog plumbing. That plumbing covers the settings section, the notice receiver, the closed flag, show and close handling, window sizing, interface font and the Alt+Left, Alt+Right and Ctrl+F shortcuts. The two copies can drift apart and are tedious to maintain. Both windows should share one day-window foundation. Their behaviour must stay the same: shortcuts, saved window size under "TransactionsForm", notice-driven rebuilds, and the close result.

Today TFormTransactions derives straight from QDialog. It owns section_ ("TransactionsForm"), a TNoticeReceiver* self_, a closed_ flag and its own showEvent and done overrides. Prepare() applies the interface font, sets the title and resizes the window from the WindowWidth and WindowHeight settings, with defaults 900 and 550. A local AddShortcut helper wires Alt+Left, Alt+Right and Find to toolBar_->ExecuteAction with codes 5, 6 and 7, and each one is skipped when givenList_ is set. TFormEvents repeats most of this under "EventsForm". The cause is plain duplication, not a bug.

I'm moving that shared part into a base class, TDayWindowBase, which takes the owner and the section name. It provides Section(), Receiver(), Layout(), Prepare(title), AddToolBarShortcuts() and probably kCloseResult. Each form supplies virtual hooks: Rebuild, ListTree, ToolBarAction, OnNotice and StoreSettings. I prefer a base class over a free helper like AddShortcut because the state (closed flag, receiver, section) and the show/done overrides belong to the window itself. The accounts-panel frames are getting the same treatment through TAccountsPanelHost, so it fits.

ToolBarAction must keep the givenList_ guard in TFormTransactions so that a given list ignores period moves and the filter toggle. StoreSettings takes over StoreOnClose. The register and tool bar now get Init(Receiver(), Section(), ...). TFormEvents no longer keeps session_ as a member, which I need to check against its .cpp. Tests should pin down several things: the section is still "TransactionsForm"; the size is restored and saved; the three shortcuts reach the tool bar only for filtered views; a notice still leads to Rebuild; and CloseClicked still ends the dialog with the same result.